When the X display goes away under a running session, the program currently dies without saving. This happens when the X server ends or an ssh -X session closes. Qt's exit(1) ends it with no quit path, no setup save and no orderly shutdown. A lost display should end the run the way a quit signal does, with no windows. It should then leave with its own exit code, so scripts can tell a lost display apart from an ordinary failure.

Today trq_main ends the run with one inline sequence. It holds quit signals, marks "run-end", clears ATTR_SYSTEM_1420, calls shutdown, deletes the module parameter sets, closes reporting and forgets the run. A lost display never reaches that code, because Qt exits the process from inside its event loop. The view side can catch the broken xcb connection in a message handler before Qt exits, drop the dead widgets and call a handler. The handler I need runs the quit path without a view, then ends exactly as trq_main would. So I move that closing sequence into a local end_run and call it from both places, rather than copying it. Copying would let the two drift apart.

The new end_on_lost_display sets unattended first, because nobody can answer a popup any more. It reports DISPLAY_LOST with $DISPLAY, or an empty string if that is unset. It then calls quit_without_view and end_run, flushes stdio, and leaves with _Exit(kExitDisplayLost). I use _Exit so that no exit handler touches the leaked Qt objects. Edge cases: if the quit is already saving, quit_without_view does nothing. If a quit popup is open, it ends as its box says. Tests should pin down that the setup is saved, that "run-end" and "shut-down" are both reached, and that the exit code is 3.